RealClock::DelayMs misbehaves for very large millisecond values. The tick target is computed by multiplying ticks-per-millisecond by the delay, and that product can overflow. A huge delay should simply wait indefinitely and never return early or do undefined arithmetic. It should also behave sensibly if the tick rate is reported as zero.

Today DelayMs returns at once for ms <= 0. Otherwise it records CounterTicks() and spins until the elapsed ticks reach TicksPerMs() * ms. That product is signed 64-bit multiplication, so a large ms overflows. That is undefined behaviour, and in practice it could wrap to a small or negative target and return almost immediately. There is a second problem: if TicksPerMs() ever reported 0, the target would be 0 and the delay would do nothing, and a divisor of 0 would also break any overflow guard.

I'll clamp the rate to at least 1 with std::max. Then I compare ms against int64 max divided by that rate, and saturate the target to int64 max when ms is at or beyond the bound. A saturated wait is effectively endless, which matches what the caller asked for. I prefer this to clamping ms itself, because the check comes directly from the multiplication it protects. Computing the target before reading the start tick also keeps the arithmetic out of the timed window.

Tests should check three things. A delay of int64 max does not return promptly. A delay just under the bound still multiplies exactly. Zero and negative values still return immediately.